On Wayland, when a user clicks the tray icon and that click leads to a question dialog, the dialog usually does not get focus. The compositor may only mark it as wanting attention, so the user has to go and find it. The dialog should come to the front and take focus when the user's own click on the tray caused it.

Right now QtDesktop::ask raises the box and calls activateWindow before exec. On X11 that asks the window manager for _NET_ACTIVE_WINDOW with the user's last input time, and the focus-stealing guard allows it. On Wayland the compositor decides for itself, and without an activation token from the click it refuses. The tray item export can now hand over the token a host sends with the click, and the desktop stores it in _activationToken. ask has to put that token to use. Qt's Wayland shell reads XDG_ACTIVATION_TOKEN from the environment when a window asks to be activated, and then drops it. So I set that variable just before raise/activateWindow, and only when the platform name starts with "wayland", since on X11 it means nothing.

The token is good for one click only, so I clear the stored copy whether or not I use it. A stale token must not reach a later dialog that came from some other cause. After exec returns I also unset the environment variable. If Qt has not consumed it, it must not stay around for a later window or be inherited by processes we start. A test should check that a token is used at most once, that the stored copy is cleared even on X11, and that the variable is gone after the dialog closes.